When a book's sound is played through a player that never answers (no length, no end, no error, or a play call that never returns), the loading spinner turns forever and the autoplay queue stalls behind it. The player should report the sound's length once loaded, and an unheard sound should be treated as a refusal.

Today playAudio co_awaits the player's play() directly and then waits on _audioWait, which only the completed or failed signals or stopAudio settle. If the player stays silent, or play() itself never returns, nothing settles it: the spinner stays and the queue waits. I want the player to emit a durationKnown signal when it learns the length. PluginAudioPlayer can emit it from a duration event carrying a positive value. BookMediaController can then count that, or completed or failed, as the player having answered. The play call runs as a separate task that settles a "started" wait. A limit task, giveUpUnheardSound, treats a sound still unheard as a failure, the same way a video decoder that never answers is handled. When the outcome is failed, the media area also goes back to its idle look.

stopAudio has to settle the "heard" wait too, so the limit task doesn't report a failure for a sound the user stopped. The fake player needs ways to stay silent or to never answer play(), plus a duration it reports. In the plugin test I want to pin down that a real tone reports at least one durationKnown with a positive length by the time it completes. That is the reader's sign that the player answered, and without it the limit would wrongly cut off working sounds.